When a data-set file's inline schema holds something the reader does not understand, the reader can quietly read it another way. Examples are a misspelt attribute, a type other than text, a repeating column, a default value, an expression, a key, or a table declared without columns. A table or column can then go missing, or the file can read to data the platform's component would not give. Any schema the reader cannot understand in full should be refused, with a message saying what is wrong and at which line. Harmless additions such as documentation, foreign-namespace attributes and whitespace should still read.

The reader builds a small SchemaNode tree from the inline schema and turns it into tables and columns in datasetFromSchema and tableFromSchema. Each node keeps only what reading needs: name, ref, the msdata:IsDataSet text, the locale, and its children. Anything else on a declaration is probably just not recorded. So the reader has no way to see an attribute it does not know, a misspelt one, or a child element it does not expect. Such a schema probably reads with a column left out, or with a meaning the platform's component would not give it. That breaks the promise stated at the top of the test file: every file reads to the same data or is refused with a message.

I want the schema understood whole or not at all. Attributes in no namespace or in the component's namespace can change meaning, so any I do not know must cause a refusal. Attributes in other namespaces, annotations with documentation, and layout between declarations change nothing and must still read. I considered a blocklist of known-dangerous attributes such as default or msdata:Expression. It would leave every future or misspelt attribute silently ignored, so I am going with an allowlist. Each node records the attributes it knows as a bit set, plus the first unknown one exactly as written. Each node also gets a check that is given the attributes and child elements allowed at that place.

More has to be recorded per node. For messages, I need the node's line and column, so a refusal inside the schema can name its line like other refusals do. For types, I need to know whether type= names the schema's string type. That means keeping the prefix the schema's own elements use, so that both "xs:string" and another prefix resolve correctly. For repetition, I need whether maxOccurs is absent or 1, since a repeating column cannot be read as a column. minOccurs and maxOccurs must parse as counts, with "unbounded" allowed where a table's choice uses it. IsDataSet must be true or false, and nothing else. Text inside a sequence must be refused, and so must appinfo inside an annotation, because appinfo may carry meaning.

Several edge cases need care. A column element without a name must be refused, naming the table it belongs to. A name that is not a valid XML name must also be refused, both in an element's name and in the schema's id. A targetNamespace has to be refused, because only data sets in no namespace are read. An element inside the choice with no complexType must be refused as a table declared without its columns. Finally, unique constraints and other keys beside the complexType are unsupported, so they must be refused too rather than dropped.

The test starts from a good catalog with one Rating row. It makes one targeted edit to the written bytes per case and checks that the refusal message contains the expected phrase and "(line ". A small helper replaces only the first occurrence of the text and fails loudly if that text is missing. This keeps a case from passing vacuously when the text it edits is not present. The test file probably needs the catalog schema header for the catalog it builds.

The last assertion pins the other side. I insert a documentation annotation with markup and CRLF-tab layout before the Review column. I also add a foreign-namespace attribute and msdata:Locale on the Rating element. Parsing that must still equal the original catalog exactly, so the allowlist does not become a reason to refuse harmless files.